In the test where something is put in the file's place, the setup line for the "another member's link" case runs past the project's line length. It should be wrapped to fit the formatting rules, with no change to what the test does.

The case list in WhatIsPutInTheFilesPlaceIsNeverWritten gives each setup as a one-line lambda. For "another member's link", the lambda makes a symlink at SwapIn pointing at victim and then lchowns it to OtherMember and Staff, all in one return expression joined by &&. With the longer name OtherMember, that line goes past the column limit. The "the member's own link" case uses the shorter Member and probably still fits, so I leave it on one line.

The fix is only to give that lambda a block body and break the return at the &&, indented so the two calls line up. I don't add a shared helper for the two link cases, because the goal is layout, not a refactor. The meaning has to stay the same: both calls run in the same order, lchown is still skipped if symlink fails, and the case's message text is unchanged. No other code depends on this. The test should behave exactly as before, and the formatter check should now pass on this file.